The MIDI music synthesiser uses too much memory. It loads the whole soundfont and reserves room for far more simultaneous voices than the game's tunes ever need. Memory use should drop noticeably while the music sounds the same, which matters on memory-constrained devices.

In makeSynth, MidiSynth builds FluidSynth settings with the sample rate, a gain of 0.4 and threadsafe-api turned off. It then creates the synth and loads soundFont_ with fluid_synth_sfload. Everything else stays at FluidSynth's defaults. That means every sample in the font is read into memory up front, and the voice pool is sized for the default polyphony. Neither default fits how we use the synth: a tune only selects a handful of instruments, and it never plays more than a few dozen voices at once. I turn on synth.dynamic-sample-loading so that only the samples for selected presets are loaded, and I cap synth.polyphony at 64.

Both settings have to be applied before new_fluid_synth, because they take effect when the synth is constructed. Trimming the soundfont file itself would also save memory, but it would tie us to one particular font, so I'm not doing that. With dynamic loading, samples are probably read when a program change arrives rather than at load time, so a program change might cause a small stall. That is worth checking by ear. Voices beyond 64 would be stolen, so a busy passage should be listened to as well. The error path for an empty or unloadable font does not change. A test should assert that the created synth reports polyphony 64 and still renders a tune without failing.